The engine has two robustness gaps. A single NaN or infinite input sample, or one absurdly large sample, gets into the recursive filter states and ruins the output for good. Huge finite inputs can also overflow the auto gain's power averages. Hosts also have no way to clear the signal history, for example on transport stop, short of a full re-prepare. Finally, in TUBE and IRON the auto gain counts input DC, which those stages strip, as lost level and boosts to make up for it. Wanted: bad samples neutralised, a `reset()` that forgets the signal but keeps the settings, and an auto gain that ignores the DC those stages remove.

Right now `processChunk` copies each channel straight into `dry` and sums its squares with no check on the values. A NaN or infinity therefore goes into the equalisers, the oversampler and the drive stage. All of them are recursive, so the bad value stays in their state and every later output is garbage. The auto gain's `inputPower` and `outputPower` are floats, and the per-sample `powerIn` and `powerOut` are also accumulated in float. A very large finite input can push these towards overflow, and the ratio in `autoGainTarget` is then meaningless. The signal-state clearing lives only inside `prepare`, mixed in with allocation and coefficient design, so there is no cheap way to forget the signal on the audio thread.

For bad input I sanitise each channel in place at the top of the chunk, before anything reads it. That way `dry`, the delay line and the square sum all see the cleaned data. Non-finite samples become zero and finite ones are clamped to plus or minus 1e5. I set that ceiling from the gain budget: the interpolators, the fully boosted equaliser, the decimators, auto gain, output gain and M/S decoding add up to roughly +97 dB. So values stay around 1e10 in single precision, well clear of float overflow. I write the clamp as plain selects so the loop vectorises. NaN fails every comparison, so the test `abs(x) <= max` zeroes it along with the infinities. I move the power averages and the per-sample power terms to double, which gives plenty of headroom for the largest input that gets through. The sqrt in `autoGainTarget` is done in double and cast back to float before the clamp.

For the DC issue: TUBE and IRON end in a 4 Hz DC blocker, so input DC never reaches the output. Measuring raw input power would make the auto gain chase level that was removed on purpose. I measure the input through a blocker of the same form and cutoff, running at the base rate, and share the pole's formula through a static `DriveStage::dcBlockerPole` so the two cannot drift apart. The blocker runs every chunk whatever the stage. That keeps its state warm, so switching stage does not make the measure jump. CLEAN passes DC, so there the raw `dry` is still measured. I run the blocker in a loop of its own, with the channels interleaved so the recursions overlap and the state stays in registers. It needs a `dryWithoutDc` buffer allocated in `prepare`. The history arrays hold two channels, which matches the stereo engine.

`reset()` clears the equalisers, the oversampler, the drive state and the delay lines, and resets the delay index and warm-up count. It puts the gain and its target back to unity, zeroes the power averages and the blocker history, and clears `inputRms` and the clip flag. It leaves `bypassMix`, `eqMix`, `outputGain` and the settings alone, so the smoothing that follows them is kept. `prepare` now ends by calling `reset()`, so the two paths cannot diverge. Nothing in `reset()` allocates.

The header has to document that `process` rewrites bad samples in the caller's channels, and it has to declare `reset()` and the new members. The drive stage's `prepare` should take its pole from the shared function.

Tests should pin down two things. First, after loud noise with a clipping sample, `reset()` gives `inputRms` zero and no clip flag, and the following output matches a freshly prepared engine sample for sample. That should hold across 4x IRON M/S with boosts, 2x TUBE L/R and bypassed 4x CLEAN. The loud part should last a whole number of auto-gain intervals so decisions line up. Second, a single NaN, infinity, 1e20 or ±3e38 sample in a tone in M/S should leave the tone intact shortly afterwards.